When a PDF helper hangs past the time limit or crashes on a page, that page is lost: the user gets only an error saying the helper hung or crashed, even though Poppler might well draw the page that PDFium choked on. The page should instead get a second chance. A fresh helper should draw it with Poppler alone and then go on with the remaining pages. If Poppler fails too, the message should give both reasons, so a broken page is not blamed on one library when both tried. Cancelling a job must still stop any replacement helpers from starting.

Today, when a worker dies on a page, `PageFarm::failed` takes the page out of its slot and settles it with `PdfWorker::reason(failure)`. It then spawns a plain replacement if the failure is not `Missing`, pages remain and the farm isn't finished. The replacement starts with page -1 and opens the document, and `answered` sends it to `feed`. An "error" answer that arrives while the slot holds no page is taken to mean the replacement couldn't open the document, and its worker pointer is cleared. The page that killed the worker is never tried again, though Poppler might draw it fine.

What I want is for the replacement worker to do that retry. I'll give `spawn` an optional page and the PDFium reason, and store both in the `Slot` along with an explicit `opening` flag. I'll use a flag rather than keep inferring "opening" from page == -1, because a worker that is opening can now hold a page it owes. Once the "opened" answer comes back, `answered` sends that page as a Poppler-only request through `PdfWorker::forPoppler`, which appends a "poppler" word that the server has to accept after "png" and "pixels". If the replacement can't open the document, the slot loses its worker. Any page it owed then settles with `bothReasons(pdfium, "could not open the document")`. In that case too the slot goes back to `feed`. The first worker's open, while `m_opened` is -2, just clears the flag and quits the loop as before.

Another option is to hand the lost page back to the queue for any worker to take. I'd rather not. Every other worker draws with PDFium first, so it would hang again on the same page. Retrying in the slot that lost the page keeps the link between that page and the reason it failed, and the message can carry both parts. I also won't retry twice. If the Poppler worker also hangs or crashes, `pdfium` is already set, so `failed` settles the page with both reasons and then falls back to the usual plain-replacement rule. In `failed` I'll compute `replaceable` once, meaning not `Missing` and not cancelled. The cancellation check is new. Without it, a cancelled job could start a Poppler retry.

The "error" answer to a draw request needs care. The server probably falls back to Poppler on its own when PDFium's output is bad, so a helper answers "error" only once both libraries have failed. I don't want to claim Poppler failed twice, so a plain failure keeps "could not be drawn", said once. A Poppler-only retry that errors gives `bothReasons(pdfium, "could not be drawn")`. I'll make the two messages constants in an anonymous namespace. `failed` must also clear `opening` and `pdfium` so a dead slot carries nothing stale forward.

The other files need to change too. `PdfWorker` gets `bothReasons` ("%1, and with Poppler %2") and `forPoppler`. The server's `handle` must strip a trailing "poppler" before counting arguments. Its `open` needs to remember the name and password so Poppler can open the file, and it should answer "error" on an open fault so the opening path can be tested. The header comment on `PageFarm` and the `Slot` field comments need updating as well.

Tests should use the fault switches. For a page PDFium hangs on, the image should come back full size and correct, drawn with Poppler by the replacement. A page set to fail in both libraries should come back null, and through `PageFarm` its reason should contain both the PDFium and the Poppler parts. Later pages should still draw after a retry. A fault on open in the replacement should produce the "could not open the document" message combined with the PDFium reason. Comparing a page drawn by each library from afar would show the Poppler path really produced the page.